The album file format has five groups and no good way to grow. A new kind of setting would need another fixed group, and a reader that does not know that group would misread it or ignore it blindly. A group that is cut short would refuse the whole album. I want the format to carry later data as separate, optional entries. An older reader must skip what it does not know. A damaged tail should still load the photos and settings, with a German warning on standard error from the command-line tools.

Today ReadGroups reads G5 (PictureDpi and KeepJpeg) when bytes remain and marks HasG5. Anything after that is ignored. EncodeAlbum writes G5 only when one of its two settings differs from its default. LoadAlbumBytes applies the settings and returns an empty TAlbumFileResult, so there is no channel for a non-fatal warning. That last part is the gap: a corrupt tail can only succeed silently or fail outright.

I'll put a sixth group after G5. It starts with a magic number, so that trailing bytes that do not begin with it keep being ignored as they are now, and then holds tagged, length-prefixed entries. Parsing and applying go into their own module. ReadGroups stores the parsed extensions on the image, and LoadAlbumBytes puts whatever ApplyExtensions returns into the result's Warning. Applying happens after ApplySettings, so that entries can override settings.

When writing, the extension bytes decide whether G5 is emitted. If there are any extensions, G5 has to go out even at its defaults, because a reader that knows only G1 to G5 takes the five bytes after G4 as G5. Failure can now give three initialisers, since the result gains a Warning field. The CLI commands share a helper that throws on failure and prints "Warnung: …" to standard error.

A test feeds hand-built tails and checks that the album loads each time, with its photo and text intact. The tails are: no G6, foreign bytes, an unknown entry, zero entries, a count cut short, an entry cut short, and a count of 0xFFFFFFFF. Only the three damaged cases should warn. The huge count must be checked against the bytes left, not used to allocate.